The editor's text pane shows only the selected row's source and translation. Nothing there says what is wrong with a row's translation or what the translation memory suggests for it. Those notes should appear beside the row, follow the selection, and be relabelled when the interface language changes.

ShowTextPane currently hands the pane the row's two cell texts, their code page and whether the translation is editable. When the cursor is on the heading row or outside the grid, it passes row -1. RetranslateWorkbench relabels the filter bar, the pane and the replace dialog, then tells history_ to forget the heading row it just wrote. The window is gaining row checks and a document memory, and their per-row output needs to follow the same selection. So I call a ShowRowNotes(row) helper from both branches of ShowTextPane. It gets -1 when there is no row, which lets it clear stale warnings and suggestions.

The checks' texts have to be relabelled together with the other parts, so RetranslateChecks goes before history_->Forget(). That way anything it writes is also left out of the document's undo steps. I still need to check that.

A test should pin three things: selecting a row shows that row's notes, moving onto the heading row clears them, and switching language relabels the checks without adding an undo step.